When a read from a device's command or playback channel ends part-way (a header that arrives short, or a payload that fails or comes back incomplete), the bytes already consumed are lost. The next receive call then starts reading in the middle of a message and treats leftover payload as a header. Commands and replay blocks get misparsed from that point on. A session whose message framing has been broken this way should be marked for reset and not read again, so that it gets replaced rather than producing garbage. This should be logged with the channel and the byte counts.

Today ReceiveCommand and ReceiveReplayBlock read a fixed-size header with readBytes, decode a length, and then read that many payload bytes. When anything goes wrong they return false, mostly after tracing a message. ReceiveReplayBlock also sleeps for passEndSleepMs first. The session stays as it was, and the only guards at the top of each function are whether the device exists and whether the session number is negative. So the next call reads from the same stream right where the broken read stopped. The one case that already sets dev.isReset is rejectOversized, for a length that is too large.

The problem is framing. readBytes reports how many bytes it actually got, and once any bytes of a header or payload have been taken, there is no way to put them back. Whatever we read next is offset into a message, and DecodeCmdHead will decode payload bytes as a length. The fix that fits the existing code is to treat a short read the way an oversized length is treated: set isReset, trace it, and stop using the session. The supervisor already deals with reset sessions, probably by replacing them. It is also possible to try to resynchronise inside the stream by scanning for a plausible header. But the headers carry no marker that the visible code checks, so a scan would be a guess. A reset is simpler and certain.

I'll add a small helper next to rejectOversized. It takes the device, index, channel, wanted count and got count, logs them, and sets isReset. Both receive functions also need to refuse to read when isReset is already set. Otherwise the next poll would still read the misaligned stream before the supervisor acts.

The edge cases around the header matter. If a header read fails or times out with zero bytes, nothing was consumed and the stream is still aligned. A reset there would tear down healthy sessions on every idle timeout. So for headers I reset only when head.got is greater than zero. For payloads it is different: by the time we read the body, the full header has already been consumed. Any failure or incomplete body leaves the stream misaligned, even with zero payload bytes read, so those paths reset unconditionally. That holds in the command path on both body.failed() and !body.complete(length), and in the replay path on its payload failure branch. The replay function keeps its sleep and its return value. The only thing added there is the reset before the sleep.

Other code needs a look too. Whatever observes isReset (the supervisor or reconnect logic) has to actually close and reopen the session and clear the flag. If it doesn't, the device stops receiving forever. I should also check that nothing else reads these channels while bypassing these functions.

Tests should use a fake readBytes/P2P layer. A zero-byte header timeout must not set isReset. A partial header (say a few bytes short of kCmdHeadSize or kReplayHeadSize) must set it. A header followed by a failed or short payload must set it, on both channels. Once isReset is true, a further call must return false without calling P2P_Check_Buffer or readBytes. The oversized-length path should still behave as before.